The simulated UNO puts optiboot in a 1 KiB boot section at 0x7C00, which is not how a real UNO is laid out. The simulator should match real boards: optiboot in the 512-byte section at 0x7E00, and the bootloader protected from being overwritten. Test sketches should reach the full application size on both the UNO and the MEGA, so that oversized images are caught the way they are on hardware.

This header documents optiboot as built for a 1 KiB boot section, and the full-uno sketch as coming near 31,744 bytes, the space below 0x7C00. The cause is probably that optiboot was once built too large for 512 bytes. The current test even asserts that the code is longer than 512 bytes. A real UNO reserves 512 bytes at 0x7E00, which leaves 32,256 bytes for the application. The board table elsewhere already assumes 32,256 bytes for the UNO and 253,952 for the MEGA, so the simulator and the uploader disagree. I could widen the uploader's limit to match the simulator instead, but that would keep the simulator wrong. So I rebuild optiboot for the 512-byte section and keep both sides consistent.

The comments here have to describe the 512-byte section and a full-uno sketch of exactly 32,256 bytes. They also have to list a new full-mega sketch of 253,952 bytes, which fills the space below the 8 KiB stk500v2 bootloader at 0x3E000. The tests should pin several things down. optiboot starts at 0x7E00, it fits in 512 bytes minus its version word, and it ends at the end of flash. Both full sketches are exactly the application size. An image one byte into the bootloader is refused before anything is sent.